The unit tests for the configuration reader repeat checks that other tests already make. Line reading and trimming each have their own tests, even though the value-reading table exercises the same rules. A whole example layout is loaded field by field, even though the end-to-end tests show what a loaded file produces, byte for byte. Every change to these helpers then means editing two places. I want the reader's unit tests to keep only the tricky file rules that no other test pins down, and to point readers to where whole-file loading is checked.

The file opens by describing itself as the reader's tricky rules: comments, NULL, trimming, tabs, over-long lines, group markers, counts and refusals. It also holds tests that reach beyond that. Fgetline.ReadsLinesAndReportsTheEnd walks an eight-byte buffer through a memory file and checks each returned length and text, down to the -1 at the end. Trim.RemovesOnlyTheirOwnCharacters checks which characters rtrimstr and ltrimstr strip. LoadConfigTest.LoadsTheExampleLayout loads a complete example configuration and compares every server and user field, including the directory name and path.

The low-level helpers are probably covered through GetData.ReadsValuesByTheFileRules. Its table already feeds lines with trailing whitespace, tabs and lengths around the 255-character limit through the real reader. Because of that, separate fgetline and trim tests add little except coupling to the helpers' exact signatures and return codes. The full-layout test is the wider duplicate: the end-to-end tests show what a whole loaded file looks like through the console's views. I am dropping these three tests. I am keeping GetData and the LoadConfigTest cases for group markers, truncation, long texts and refusals, because those are the edge rules the header lists. I am also extending the header comment, so someone looking for a whole-file load test knows it lives end to end.

I considered keeping the example-layout test and shortening it. It would still be a second, weaker copy of a check made elsewhere, and it would break on any change to the layout it spells out inline. The fixture helper Load, which writes text to a scratch file and calls LoadConfig, stays, since the remaining LoadConfigTest cases use it.

The same pruning is happening in the neighbouring test files. There, the BuildLocalPath test and the listing-column expectations give way to end-to-end coverage. The listing test is renamed to focus only on not overrunning the buffer. The SameHost test is reshaped into a table of address pairs. Nothing in this file needs new includes. MemoryFile and the Values helper probably still have users among the remaining tests, but I should confirm that before the build, so that no unused helper is left behind.